When the operator confirms a web request from the site, the order it makes carries only the name typed into the request. It is not tied to any customer card, even when a card with the same phone already exists. Those orders then sit outside the customer's history and statements, or someone has to relink them by hand. On confirming, the operator should choose one of three things: put the order on the existing card that matches the phone, create a new card from the request, or go on without a card. Dismissing that choice should leave the request waiting. No stray cards should be created.

Today the `requestDecided` test has three rows. In the confirm row, order 1008 is made with status "Принят", source "сайт" and the customer cell showing just "Иван". In the other two, decline with a reason cancels the request, and decline without a reason is refused. Nothing in the confirm path touches the customer list, so the order's customer is only text. The storage side is growing a `RequestCard` choice that confirmation can take: Existing with an id, or New, built from the request's name, phone and e-mail. The board has to ask the operator which one to use, and this test has to drive that question.

The question goes through the same fake prompts object the test already uses for `onTell`. I set `prompts.answer` to the button text I want pressed: "Без карточки", "Создать карточку", or "Карточка «Иван Петров»" when a matching card exists. An empty answer stands for dismissing the question. I should check that the fake prompts really return the answer by button text, and that an empty answer behaves as a cancel. In that case the request must stay Waiting and stay listed, the status line should read "Заявка № З-1 ждёт решения.", and no order is taken, so the order count stays at the generated size.

To make the existing-card case real, the test saves a Person card through `CustomerStore` before the request arrives. It stores the phone as "8 (926) 777-66-55", while the request carries "+7 926 777-66-55". The board therefore has to match phones across formats, not by exact string. Putting that difference into the data is deliberate. A new column named `stored` clashes with the local `WebRequestRecord stored`, so I rename that local to `request`. The rename is only in the test.

To check the outcome, I load order 1008 through `OrderBook::load` and read `details.invoice.summary.customer.id`. If the id is set, I load the card and compare its short name and phone. If it is not, I fall back to the board's customer cell, which must still say "Иван" for the no-card row. The new-card row expects "Иван +7 926 777-66-55": the name and phone from the request, trimmed. The existing-card row expects the stored card unchanged, "Иван Петров 8 (926) 777-66-55", so confirming must not overwrite the card's own data.

The other thing to pin down is that no extra cards appear. After confirmation, the customer list should be empty when nothing was stored and no card was linked, and hold exactly one card otherwise. That catches a board that creates a card and then links a different one, and a new-card path that adds a duplicate. The storage code also calls `findSame` before saving, so a card made meanwhile by another counter is reused. That race does not belong in this GUI test.

I rewrite the data table with a small `row` lambda, because eight columns of chained `<<` are hard to line up. The decline rows keep their old expectations, with empty stored, answer and customer values. Beyond this test, the roles test needs the kassa role allowed to confirm onto a new card, which means inserting a customer inside the confirming transaction. That belongs to the storage and role side and still needs checking there.